When a folder is chosen as the watched (hot) folder, it is refused if it already holds files, because those files would be taken for new shots. But a camera file whose name is not valid UTF-8, such as a Latin-1 "Élève.jpg", can slip past that check, so the folder is accepted as if it were empty. Such a file should count like any other, and the folder should be refused as not empty.

The check that decides whether a candidate hot folder is usable accepts an empty folder, one holding only subfolders, and one holding only a cache entry. It refuses a folder with a photo in it ("n'est pas vide"), a missing or relative path ("n'existe pas"), and the data folder itself. A file name made of bytes that do not decode as UTF-8 is probably lost or mangled when the folder is listed through QString names, so the emptiness test never sees it. Yet the capture side now keeps such files under the name shown to the user, so after the folder is accepted the file would later be picked up as a capture. I want the emptiness check to list entries the same way the polling does, working on raw names, rather than keep its own decoded listing that can drift from it.

For the test, I cannot create the file through QFile, because that goes through a QString name and would re-encode it. Instead I call ::open with the encoded folder path plus the raw bytes "\xC9l\xE8ve.jpg" and close it at once, which needs fcntl.h and unistd.h. Then I add a "brut" case to the table, expecting "n'est pas vide", while the empty, subfolder-only and cache cases must still be accepted.